The pet-shop budget window (商会系统, 召唤兽店) splits its behaviour between model and window. The model's change handlers can only return an optional warning string. 计算 and 清空 return nothing, so the model cannot say where focus should go afterwards. The window also has to map button indices to actions itself. I want the model to report, in the same shape the other converted windows use, everything that follows a user action: any warning, and focus back on the 商业指数 field after 计算 or 清空. That keeps the window a thin renderer and lets tests check this behaviour without a GUI.

Today `ShopBudgetModel` answers each field change with its own `Warning` alias, an `std::optional<std::string>`. `Calculate` and `Clear` return `void`, so the window can only learn about warnings. Anything else that happens after a button press, such as which control gets focus, has to live in the window. The window also turns a `dcButton1` index into a call on the model. Control names such as "Text1", "Text4(%1)" and "dcButton1(%1)" are built as string literals inside the window, so the model cannot refer to a control by name.

The other windows are moving to a shared outcome type in core/app/Outcome.h, which can carry a warning and a focus target. Form21 is moving to route its repeater steps through a single model press call and apply the result. I'll bring the pet shop onto the same pattern rather than adding a second optional, such as a focus name beside the warning. That would be another one-off shape, and the `apply` helper from ApplyOutcome.h would not fit it.

So every handler returns `Outcome`. A warning becomes `Outcome().Warn(...)` with the same message texts as now, and "nothing to report" becomes `{}`. `Refuse` still clears the results and zeroes the offending field before it returns its warning, and the message can be moved in. The conditional returns for cases 3 to 6 need care: both arms must have the same type, so the non-warning arm becomes `Outcome()` rather than `std::nullopt`.

`Calculate` and `Clear` return `Outcome().Focus(form19::kText1)`. For that I need the control names as constants in the header: `form19::kText1`, `kText4`, `kDcButton1` and the others. The window then builds its object names from these through `ToQ`, so the names exist in one place only. A new `Press(ShopButton)` maps the three buttons. 计算 and 清空 forward to their handlers. The HP table (血量表) is opened by the window, so that case returns an empty outcome. I list every enumerator with no `default`, so a missing case gets a compiler warning, and I return `{}` after the switch for any out-of-range value.

`Clear` still drives each field through its own change handler with "0", and it drops those results. That matches the existing comment that none of those resets warns. While I'm in the header, `View()` becomes `view()`, and every caller of the old name needs updating. In the window, `warn(...)` becomes `apply(...)` for the text handlers. The button slot should probably become a single `apply(model_.Press(...))`, with the HP-table case still handled by the window. Whatever focus handling the window currently does after the buttons needs a look so it isn't done twice.

Tests should check the following:
- An empty 商业指数 warns "商业指数不能为空！" and sets Text3 and Text4(0) to "0".
- A counter count above 10 warns "商店柜台数不能多于10！" and zeroes Text3.
- A refused Text4 entry clears the results and zeroes that field.
- The cases for empty fields 3 to 6 give their warnings.
- Non-empty entries give no warning and no focus.
- 计算 and 清空 give focus to `form19::kText1` and no warning, and 清空 still leaves the results in place.
- Pressing the HP-table button gives an empty outcome and changes no field.